Every call that writes a value as JSON first runs the exact nesting-depth check, which asks every dictionary for the types of its keys. Most values, such as the small records built from diff and status data, are nowhere near the depth bound, so they pay for that check on every write. Writing should be cheaper for these ordinary values. The same values must still be refused or written as before, and a refused value must still write nothing.

Today `write_json_text` always calls `check_writable_depth(*this, 1)` before it writes anything. That check has to follow two rules. Most containers count toward the depth. A dictionary with a key that is not a String is converted on its own, and its depth counts from 1 again. So it looks at the keys of every dictionary. I want a cheaper pass that runs first. It counts every array and dictionary alike and ignores key types. If that count never goes past `Value::max_json_depth`, neither rule can refuse the value, because the reset rule only ever counts fewer levels. Then the exact check can be skipped. If the cheap pass fails, I fall back to the exact check, so values the bound still allows are written as before.

The cheap pass should return false as soon as a container sits deeper than the bound. That keeps its recursion no deeper than the bound, even for a value nested a million levels. Scalars at any depth pass. The tests should pin these down. A very deep nested array still throws `std::length_error` and writes no pieces. A value whose total depth exceeds the bound only because of a dictionary with non-String keys is still written. The output for ordinary values stays as it is.